When the user switches the interface language, the open input window gets relabelled, but the product-type text in each existing row stays in the old language. This happens both in the grid and in the stored Eingabe table. After a switch, every row's type should read in the new language, for example "Aktienindex-Derivate" becoming "Equity Index Derivatives". The product itself must not change, so the data stays consistent with the chosen language.

Today, TEingabe::Beschriften reads the label file and resets the window title, the labels, the buttons and the column headers. It leaves the row data alone. The Typ column holds the type as text in the language that was active when the row was entered, so after a switch the grid and the Eingabe table still carry the German name. Relabelling widgets cannot fix that, because the type lives in the data rather than the UI. I plan to add a logic-side step, Typtexte_Uebersetzen, that rewrites each row's type into the new language and returns true when any row changed. Beschriften then reloads the model only in that case, which avoids needless reloads when nothing changed or when the table is empty.

One edge case is that only the type text may change. The product in the row, such as "FSXA", has to stay as it is. The test should enter a product and a German type, switch the language, and then check three things: the model cell for Typ shows the English name, the database holds the English name as well, and Produkte is still unchanged.